In MainWindow::buildCardInfoFrame, the card text panel (Label8) and the flavour text panel (Label9) are each set up by a separate block of near-identical code: frame style, margin, word wrap, alignment, fixed height and size policy. Only the name and the height differ. This duplication makes it easy for the two panels to drift apart when one is edited and not the other. They should be built from one shared definition, with the same look, heights, layout positions and object names as today.

Right now buildCardInfoFrame creates Label8 and Label9 by calling label() and then running the same six setters on each: a StyledPanel|Sunken frame, margin 2, word wrap, top-left alignment, a fixed height from twipsToPixels, and an Ignored/Fixed size policy. Each is then added to the grid at rows 4 and 5, spanning six columns. The two blocks differ only in the object name and the height: 930 twips for the card text, 720 for the flavour text. There is also a stale "Card text and flavour text" comment sitting right above the longer comment that explains the panels.

I'll put the shared setup in a local lambda inside buildCardInfoFrame that takes the name and the height in twips and returns the configured QLabel. I'm choosing a lambda over a new MainWindow member because it needs the local label() helper and only these two panels use it. Keeping it local also avoids touching the header. It captures by reference, and label is probably a lambda or helper in the same scope. The grid calls then take the returned pointer directly. I'll drop the redundant comment and keep the explanatory one.

Behaviour must not change. The object names Label8 and Label9 have to stay the same, because other code probably looks the labels up by name to fill in card text. That lookup still needs a check. The heights, row and column positions, and spans stay as they are. A test, or a quick visual check, should confirm that both labels exist under those names with fixed heights of twipsToPixels(930) and twipsToPixels(720), word wrap on, and the sunken frame.